The key chart of roots reads badly. On each key, the further roots are tiny, and the component forms such as 钅, 纟, 扌 and 亻 sit small and off to one side of their cells. Roots that the font lacks come out at another size again. A row of roots on one key therefore looks ragged and is hard to read at a glance, which defeats the point of a memory chart. Every root on a key should stand at one readable size on one middle line. The keys and the zone legend should grow enough to hold the larger roots without crowding.

Today each key is 70 by 72. The named root is drawn in a 25px bold font in a 36 by 32 box near the top. Below it, the further roots are set in a 13px font, up to four per line, in cells 15.5 wide and 16 high, with lines 16 apart starting at top+37 (eight lower when there is only one line). drawRoot, the shared helper, simply draws the character centred as text. A component form keeps whatever small, sideways ink the font gives it inside its em square, and a fallback font brings its own metrics. That is where the raggedness comes from, and 13px makes it worse.

The real fix belongs in drawRoot, because the other chart of memory lines uses the same helper and has the same problem. There, each root will be turned into a path, measured by its actual ink, and scaled so its longer side is about 0.86 em. The scale is clamped between 0.8 and 1.5, or up to em for the drawn g root, so dots stay small. The ink is then centred in the box. Simply raising the font size in this file would not help: an off-centre 扌 stays off-centre at any size. So this file's job is only to give the now full-sized roots room.

At a 16px font, further roots come out near 14px of ink, which no longer fits on a 16px line step or in a 15.5 cell. I will raise the font to 16, the cell to 16.5 and the line step to 19, with boxes 18 high. I will nudge the named root to 26px and move its box down a pixel. The further roots will start at top+39, or nine lower for a single line. Checking the fit: two lines end at 39+19+18 = 76, so the key height goes to 80. Four cells take 66 of the 70 width. Three rows each growing by eight means kHeight goes from 300 to 324.

The legend beside the third row has to follow. At 12px its five rows need 16 each, so the row step goes from 14 to 16, the swatch drops one pixel to stay centred, and the text box becomes 16 high. The legend area becomes 80 high, which now exactly matches a key. I am also dropping the extra one-pixel offset so the legend's top lines up with the third row's top, since kFirstRowTop + 2·(kKeyH+4) is that row. The horizontal position from kRowLeft[2] and kPitch stays as it is. The memory-line chart needs the same kind of enlargement of its line height, fonts and columns.

A test should pin drawRoot's promise rather than this layout. It should render every named and further root from the key table at a fixed font in a square box, find the inked bounds, and check two things. First, the ink is centred within about a pixel and a half on both axes. Second, its longer side falls within a band near a full character, so no root is a speck or overflows. That would catch a fallback font or the private-use g root slipping out of line.